The markup tokenizer mangles real pages. A "<" that cannot start a tag, as in "x < y", "a<1" or "M-<, HOME", splits the text in two or is read as a tag. A "<" inside a tag drops the attribute it interrupts, so "<a b<c>" loses b. Pages with "=" inside unquoted values, "/>" endings or "<?xml …?>" lines also need to come out as written. Markup should be read as written: a stray "<" stays ordinary text joined to its neighbours, no attribute is lost, and copying a page gives the same bytes back.

Today the tokenizer decides a tag has begun as soon as it meets "<". The text before it is flushed as its own event, so "x < y" comes out as T"x " | T"< y" instead of one run. Bytes like "\xff" after "<" also open a tag: "a\xffb<\xff>" yields a start tag S<\xff>. Inside a tag, a "<" restarts attribute reading and throws away whatever it interrupted. "<a b<c>" gives S<a c>, and "<a b=c<d=f e>" gives S<a d=f e>. Both lose content that was really on the page. The tokenizer also needs to cover "=" inside unquoted values, "/" before ">" and "<?…?>" instructions. I'll check how each comes out today rather than assume.

The rule I want is narrow. "<" opens a tag only when the next byte is a letter, "/", "!" or "?". "</" opens an end tag only before a letter, or before "!" for the editor's "</!>" marker. The document type may allow other name starts. Any other "<" is text and joins the text around it. This means text before "<" can't be sent at once; it has to be held until the deciding byte arrives. For "</" that byte is the one after the slash. I prefer this to emitting eagerly and merging afterwards, because receivers see events as they happen and may answer false. The fast feeder and the byte-by-byte step path both have to follow the same rule. When the deciding byte lies beyond the current chunk, the step should take over, so the two paths give identical events. Every case is therefore checked both whole and stepped.

For "<" inside a tag, the attribute being read is kept instead of dropped. That gives S<a b c> for "<a b<c>", S<a x y z=w> for "<a x y<z=w>", and S<fo color=red nt> for "x<fo<nt color=red>y". The error code 0 is still reported. An "=" in the tag name ("x<a=b>y") keeps the tag, with !4. The old comment saying interrupted content is dropped becomes one saying it is kept. Unquoted values run up to white space, a quote, "<" or ">", so an "=" stays in the value: href=page.php?id=5, x==y, b=c=. A quoted "<" ("b='x<y'") stays in its value.

Edge cases I want pinned down:
- "<<b>x</b>" gives T"<" and then the tag.
- "x</<b>" gives T"x</" and then S<b>.
- "a<" and "a</" at end of input stay text.
- "</ b>", "</1>x" and "</>" are text.
- "<-- not a comment" is text.
- In collapsing mode, "a  <  b" collapses to "a < b" while keeping mode keeps it whole.
- "<br/>" and "<br />" stay empty tags with the slash last.
- "<script/>" holds no raw text, so "a<b>" after it is read normally.
- "<?xml …?>" followed by CRLF is copied as written.

Alongside the events, each case also checks the copy. The copying receiver must give back a fixed copy, and copying that copy again must give the same bytes. For that I'll move the copy helper into the shared recording-receiver header so both test files use one definition.

There is a separate hazard when a receiver sets the state from on_error. A name-less attribute like "2\"" can leave a value behind. If the receiver then jumps to state 8, that stale value must not end up in the next quoted value. The test input "<a b=1 \"2\" x\"\"3\">" should give !3 | !3 | S<a b=1 x="3">, whole and stepped alike. To let tests set a state without subclassing, the recording receiver gets a set_state_on_errors field, with -1 meaning leave the state alone. The existing StateSetInOnErrorIsObeyed test can then use it in place of its local subclass.

Finally, the old transcript table needs updating: "x < y" becomes one text event, the "\xff" case becomes plain text, and "<a b<c>" moves to the new "<"-inside-tag cases.